The test for typing while a name lookup is in flight is weak. It never checks that a second request stays queued, not sent alongside, while the first is held. It also waits on the searching flag before the results land, which can race. The test should pin down serialized lookups and final results reliably.

Right now the test types "王", waits for one in-flight request, types "浩", and confirms the lookup is still searching. Then it releases the server and waits for isSearching to go false before waiting for two shown results. Only afterwards does it check peakInFlight equals 1 and that two requests arrived. The gap is that nothing checks, while the first request is held, that the second one has not gone out. A test that only looks at the peak after release is indirect. So I'll ask the server whether a second request arrives within 300 ms while the first is held, and expect that it does not. That states the requirement directly at the moment it matters.

The ordering also needs a fix. isSearching can drop before the queued follow-up starts, or between the two lookups. Waiting for it first may pass early or depend on timing. I'd rather wait for shown to reach 2 and the list to equal "王浩", and only then wait for isSearching to settle false. The final checks stay: peak of one, two requests, and the last KWORD equal to "王浩". waitForRequests with a timeout probably already exists on the test server, but I should confirm that.